When a window that is already showing grows (the templates form fitting its rows, the report owners editor growing to fit), it can end up past the screen's edge with its buttons out of reach. This happens because the window system may keep the new size but ignore the later move back. A growing window should end up both fully on screen and at the right size.

Today TemplatesWindow::fitHeightToWidth and ReportOwnersWindow::growToFit resize first and then call keepOnScreen. keepOnScreen makes a second resize if the window is too big for the room. Then it makes a separate setGeometry to move the window back inside. These are two requests in a row, a size that goes past the screen and then a new place. The window system may apply the size from the second request but leave the place as it was. I want the caller to pass the size it wants, so keepOnScreen can work out both size and place and send them in one setGeometry. If only the size changes, one resize is enough.

The size stays optional, so callers that pass nothing work as before. A maximised or full-screen window, or one with an empty screen room, still isn't moved. If a size is passed it gets that size whole. A hidden window still calls plain resize in the callers. The window system places a window that was never placed, so I leave its place alone.

A test should check that a visible window grown past the bottom edge ends up inside the room at the clamped size. It should also check that the window is never made smaller than its minimumSize. A maximised window given a size should be resized but not moved.